Listing pools returns every pool of the machine's organization, with all its products, in one answer. With large catalogues that answer can grow past what the client accepts, and the client cannot ask for less. The listing should accept optional query parameters: product (pools offering that product), pool (one pool), after (pools following that ID in numeric order) and limit. When more pools remain, the answer should say where the next page starts. A page must always hold whole pools. A listing with no parameters must still return everything, as it does now.

Today the store only has poolsFor, which returns every pool visible to the organization (its own and those with an empty organization) together with all their products. The pools handler turns that whole vector into JSON. Nothing bounds the size of the answer, and callers cannot narrow it. I am adding poolPage, which takes a PoolQuery (productId, poolId, after, limit) and returns a PoolPage made of the pools plus a more flag. The handler can then report the last pool's ID as "next" whenever more is set.

A plain LIMIT on the joined rows would cut a pool's products in half. So I build the pool selection as an inner subquery that applies the filters, the ordering and the LIMIT. I then join that subquery to pools and left-join pool_products, all in one statement so the page comes from one snapshot. Pool IDs are digit strings, so numeric order is LENGTH(id) followed by id. The after filter has to follow the same rule: a longer ID, or an equal length with a greater id. I cast that parameter to TEXT, probably so its type is unambiguous wherever it is used. I ask for limit + 1 pools. Seeing a pool beyond the limit while walking the rows is what sets more. With limit 0 there is no LIMIT and no early stop, so an unparameterised listing stays whole.

Products, not only pools, can make a page large. While walking the rows, when a new pool begins and the page already counts kMaxPageProducts (10,000), I end the page and set more. The check only runs before starting a new pool. A single huge pool therefore still appears whole, and a page is never empty just because of the budget. The handler needs its own parsing: digits only for the ID parameters, limit from 1 to its cap, unknown names ignored. The client also has to learn to follow "next" from page to page.

The test should seed pools big enough that two of them pass the product budget. It should then check, by ID order and the more flag, each of these cases: no limit, a plain limit, after in numeric rather than text order, a page cut short by the product budget, the last page, a product filter, a single pool, and a pool belonging to another organization staying invisible.